The test that checks the "no printer installed" message only deletes the two print queues the tests made themselves. Any other printers Wine lists are left in place, so the command can still find a printer and open the print dialog. In the 32-bit Wine, printers that come back later also break the print dialog in every program run afterwards. The test should clear every listed local printer, and its comment should state what the test assumes about its session.

Right now SaysThatNoPrinterIsInstalled loops over queues 1 and 2, builds each name with PrintQueue(number), opens it with PRINTER_ALL_ACCESS and deletes it. Its comment says these deletions are the test's own and that the next program finds the CUPS queues again. That assumes only those two queues exist. Wine can list other local printers too, and while one of them remains the "no printer" path never runs. The comment's promise is also wrong for the 32-bit Wine. There, the printers Wine recreates for the next program make the print dialog end at once, as if cancelled, in every program after. So the test has to run in a session with no print scheduler and no print tests following it, and the comment should say that.

Instead of naming queues, I ask EnumPrintersW with PRINTER_ENUM_LOCAL at level 4 for every local printer. The first call only gets the needed size. I make the second call only when needed is above zero, because with no printers the buffer stays empty and there is nothing to fetch. Then I open and delete each entry by its pPrinterName. Level 4 is enough since I only need names. The rest of the test should still pin down that the command reports the missing printer rather than showing the dialog.